In the PDF view's single-page (and page-pair) modes, the mouse wheel or touchpad scroll only moves within the shown page and stops at its edge. Going to the next or previous page then needs some other control. Scrolling on past the bottom should turn to the next page, and scrolling on past the top should turn to the previous one, shown from its bottom. A stray flick should not skip a page. A touchpad pinch should also zoom, the same way Ctrl plus the wheel does now.

Today wheelEvent checks for the Ctrl modifier. With Ctrl it zooms and emits userZoomed. Without it, the event goes straight to QAbstractScrollArea, which only moves the vertical scroll bar. In the non-continuous modes the scroll bar covers just the shown row, so once it reaches maximum or minimum, further scrolling does nothing. A native pinch gesture from a touchpad is not handled anywhere in the view, so it does nothing either.

I'll add a helper that the unmodified wheel path calls before falling back to the base class, but only when !isContinuous(mode_). It counts as "at the edge" when the bar is at maximum and the row's end page is before pageCount, or when the bar is at minimum and the row is above 0. At the edge it adds up the absolute delta in a member counter and consumes the event. Only once the total reaches a full notch (120) does it call goToPage with the first page of the neighbouring row. When going up, it then sets the bar to its maximum so the reader lands at the bottom of the previous page. If the view is not at the edge, or the delta is zero, the counter resets. That way, scrolling back into the page, or high-resolution partial deltas that never reach the edge, cannot build up a later flip. I'd rather accumulate than flip on any delta, because touchpads send many small deltas. For the pinch, I'll override viewportEvent, catch NativeGesture of type ZoomNativeGesture, and scale by 1 + value(), reusing setScaleFactor and userZoomed.

The header needs the two new declarations and the counter member. A test should set single-page mode on a page shorter than the view (scroll maximum 0). It should check that one half-notch down keeps the page, a second half-notch turns to the next page, and one full notch up returns to the previous page.